Several source files, this test file among them, contain lines that run past the project's line-length limit. Examples are the chained qobject_cast conditions in the helper that collects text from disabled widgets, and a long EXPECT_TRUE with a streamed diagnostic message. They are hard to read in side-by-side review and they break the formatter's expectations. The affected code should be wrapped to the same column limit used elsewhere, without changing any behaviour or any test expectation.

In the test PanelNavrhare.NeaktivniPoleJsouPrazdna, a lambda walks the panel's child widgets and skips the enabled ones. For each disabled widget it picks the text by type: QAbstractSpinBox, QComboBox, a QLineEdit whose parent is not a spin box, and QPlainTextEdit. It then records name=text for anything that is not blank. Every branch except the QLineEdit one keeps the cast and the assignment on one line, and the QLineEdit branch has an init-statement and condition inside the if, so those lines are very long. In NeznamaJmenaVyrazuOdmitnuta, the check that the message contains c.duvod streams kde plus the whole message text, which pushes it past the limit too.

This is purely a formatting task, and I want the result to match what the formatter would produce. Each branch of the if/else-if chain gets its statement on its own indented line. The init-statement form of the QLineEdit branch is split after the semicolon, with the condition aligned under the declaration. The streamed diagnostic moves to a continuation line. Rewriting the chain as a switch or a helper would be more invasive and could change semantics. The C++17 if-with-initializer has to stay, because the e in the condition belongs to that scope.

The same wrapping applies in other places: the QWheelEvent constructor arguments in the wheel pass-on code, the applyToSelection lambda in ReportPropertyPanel, and the CheckKnownNames conditions and throws. There is no new test to write. The existing tests should pass unchanged, and the formatter should report nothing left to reflow.